Every time a body asks the terrain scene for candidate triangles, the scene walks the grid cells under the body's box and rebuilds the list from scratch. It does this even when the body has barely moved and the box still covers the same cells. For many slow or resting bodies, that is wasted work on every step.

A body that asks again over the same cells, against the same grid, should get its previous list back without the walk. A rebuilt grid, or terrain refilled in place and announced as changed, must still produce a fresh list.

Today QueryTerrain zeroes physics.TerrainTriangleCount and then does the full query. It bumps QueryMark, finds the cells of the box's five sample points (the two corners, two mixed corners and the centre), grows that block by one, and gathers deduplicated triangles into physics.TerrainTriangles. The result depends only on those five sample cells and on the grid's contents. The exact box coordinates do not matter beyond that. So the cell coordinates of the five samples are a complete key for the list.

I will compute the five sample cells at the top of the function, once the empty-grid check has passed. Then I compare them with what was stored on the CPPhysicData last time. The stored record holds the world pointer, a grid build counter, the count the list had when it was filled, and the ten cell coordinates. On a match the function returns early and leaves the list untouched. Otherwise it clears the count, marks the record invalid with TerrainQueryCount = -1, does the walk, and afterwards stores the key. The later loop then reads x and y from the sampleCells array instead of calling GetCell a second time, so both uses agree exactly.

I do not try to keep the list while the box stays inside some widened bounds, the way the stepper does with TerrainLower and TerrainUpper. Reusing the sample cells is exact, needs no slack tuning, and cannot differ from a fresh walk. That is because the growth-by-one block is a function of those cells alone.

The key needs several guards. A data object queried against another scene must miss, so I store the world pointer. A rebuilt grid must miss even when cell coordinates repeat, so BuildTriangleGrid increments a new GridVersion member. Someone else zeroing or otherwise changing TerrainTriangleCount must force a refill, so I require the stored count to equal the current count. The empty-grid path sets the count to 0 and the record to -1, so a later grid can never match it. The counter can wrap after many builds, but that is practically unreachable.

Terrain refilled in place is the other risk. The stepper probably keeps its own triangle bounds and candidate caches keyed on the array pointers, and those would go stale. ForgetTerrainAnswers should therefore call Simulator->TerrainChanged() before it resets each body. The stepper then treats the next slice as a changed terrain and re-asks every body. The header needs the new fields on CPPhysicData plus GridVersion on the scene, and the file needs <iterator> for std::begin and std::end.

The test should query a box, shift it slightly within the same cells, and expect the identical list. It should then zero the count from outside and expect the same list refilled. Last, it should rebuild from a mesh holding half the triangles and query again. Every index must be below GetTriangleCount(), and the list must be shorter than before. On the stepper side, a test that lowers the ground's vertices in place, calls TerrainChanged, and checks that a falling box settles on the new height covers the announcement path.